The store currently holds the "current timestamp" that a reader leaves behind after a load. That state really belongs to the reading session, not to the record store. Readers should pass each frame's time along with the frame when committing it. The last time seen should live on the telemetry object, so the store keeps only records. The KISS pieces-versus-whole fuzzer has to follow this move.

Right now the fuzz harness resets a reused Telemetry by clearing the store and calling store.setCurrentTimestamp with an empty string. When it compares the whole-buffer read against the trickled read, it checks store.currentTimestamp() on both. Once the store no longer carries a current time, those calls have nowhere to go. The time a reader leaves behind now lives on Telemetry as timeLeft, a FrameTime. The fuzzer needs to blank that field instead and compare timeLeft.toString() between the two runs. I compare the text form rather than the FrameTime objects because the text is what users see. It also matches how the SatNOGS fuzz helper and the tests now record the field.

The harness comment says currentTimestamp is blanked per run, so it should say the time left is blanked. The blanking still matters. Without it, a time carried over from an earlier input could make the two reads agree or disagree for reasons unrelated to chunking. The SatNOGS fuzz helper, the KISS tests and the SatNOGS tests change the same way. The property to keep pinning is that reading in pieces leaves the same record count, the same time left and the same new dump lines as reading the whole buffer.